A library checker has to load a library file and then walk every component again to compare its primitives, which doubles the work on large files. The checker also has no means to learn whether a library could be saved, and why not, without building a whole file image. Loading should let a caller see each component as it is read, while its data is still fresh. There should also be a cheap way to ask whether the library can be written.

Today `loadImage` inserts each component at the head and calls `readPrimitives`, and a checker can only inspect the result afterwards. That is a second pass over every component and its primitives. Adding an optional `std::function<void(const Component&)>` parameter, empty by default so that current callers stay unchanged, lets the loop hand the component over right after `readPrimitives`, in slot order. It is the same object the library then holds. Because insertion is at the head, slot 0's component ends up last in `components()`. A test should pin down that each component is seen exactly once, whole, in slot order, and is the same pointer as the matching entry in `components()`.

For writability, `buildImage` now tests the 200-slot limit first. It tests the record-index limit and the primitive-count limit only while it fills the image. I'll move all three into a const `checkWritable` that walks the components and adds up `recordBytes()` without allocating anything. `buildImage` will call it first, clear the image on failure and return the same result. Its own loop then simply computes `position / kRecordSize`. A test should check that `checkWritable` gives the same reason as `buildImage` and that the image is left empty.